The plain fast path that reads rows and shared strings before the XML parser sees them switches itself off for some files that are really UTF-8. Its check of the XML declaration's encoding only copes with spaces around the `=`, so a declaration split across lines, or using tabs, is taken as non-UTF-8 and the whole part falls back to the slower parser. Any declaration that names UTF-8, in either case and with either quote style, should keep the fast path on. Other sheet readers should be able to ask for the declared encoding the same way.

Today `declaresUtf8` looks for "encoding" in the declaration, then skips only spaces, `=` and quote characters. It takes the name up to the next quote, space or `?`, lowercases it with `std::tolower` on a plain `char`, and compares the result to "utf-8". If a tab or newline sits next to the `=`, it ends up inside the "name", so the match fails and `m_plain` is set to `Off`. The file still reads correctly, just slowly. Calling `std::tolower` on a `char` that may be negative is also wrong for bytes of 0x80 and above.

Rather than adding more characters to the skip set, I want a function that returns the declared encoding and is declared in the header, so other readers can use it too. It checks that the text starts with `<?xml` and limits the search to the text before `?>`. It finds "encoding", then the `=` after it, skips spaces and tabs, and requires an opening quote of either kind. It takes everything up to the matching closing quote and trims whitespace from the result. It returns an empty view when no encoding is named, and also when the declaration is malformed in those ways. `seek` treats empty as UTF-8, matching the old rule for a declaration without an encoding. The difference is that a malformed encoding attribute no longer turns plain mode off, so whether the parser rejects such input still needs a look. The comparison becomes case-insensitive through `std::ranges::equal`, with the lowering projection casting through `unsigned char`. `seek` now passes the text from `head` onward instead of `head..close`, because the function finds the end of the declaration itself.

Tests should cover these cases: tabs and newlines around the `=` keep plain mode on, as do single quotes, "UTF-8" in upper case, and whitespace inside the quotes. A non-UTF-8 name such as windows-1252 turns plain mode off. No declaration, or a declaration without an encoding, stays plain. Declarations containing high bytes should not misbehave.